When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, reads and writes just come back short. A caller cannot tell that from a time-out or an ordinary partial transfer. The serial layer should be able to record that the link is lost, noting which operation found it and the errno value, so callers can react to it instead of retrying a dead device.

Today read_device and write_device in this header return only a byte count. On Windows the ReadFile and WriteFile results are ignored. On POSIX a hang-up shows up only as an early return: a zero-byte read, an error that is not EAGAIN or EINTR, or a poll with no POLLIN. So the reason is lost by the time it reaches the serial layer. Changing what the count means would break every caller, so I'd rather add an optional out-parameter, gone, that defaults to nullptr. It gets an errno value when the device hung up or went away, and 0 otherwise. The serial layer can then pass it to vyr_record_link_loss with "read" or "write".

Each backend maps its own failures. On Windows, a removed adapter shows up as one of several errors, and I map those to ENODEV. On POSIX, EIO, ENXIO and ENODEV count. A zero-byte raw read becomes EIO, and POLLNVAL becomes ENODEV. The value must be reset to 0 on every call, including when size is 0.

Tests should pin three things down. A closed pty peer reports a nonzero value. A plain time-out reports 0. A null pointer is still accepted.